The restore test cases for real camera photos cover only one way for an IFD0 whose maker text lies past the block to show that the directory at offset 8 is not the first: an Exif pointer of type LONG naming 8. The same decision must also hold when that pointer is typed IFD, when the interoperability pointer names 8, or when IFD0's next offset leads on to 8. Each of these variants needs its own named case, so that a regression in any one of them fails on its own.

Right now the block builds one TIFF. It puts a two-entry directory at 8 holding an exposure rational (0x829A) and an ISO short (0x8827). After that sits IFD0, which has a Make text (0x010F, count 6) whose offset 0x00100000 points past the block, plus a LONG 0x8769 entry pointing at 8. The header's first-IFD offset is then rewritten to IFD0 at 8 + DirectorySize(2). The expectation is {12, kUnproven} with false. The comment already makes the claim: with nothing at 8 worth weighing, only the pointer tells us 8 is not the first directory. The test proves that for only one kind of pointer, though. The detection probably also accepts an Exif pointer of TIFF type 13 (IFD), the interoperability pointer 0xA005, and the next-IFD link. None of those are pinned.

I'll turn the block into a small table of cases, each with a name, the second IFD0 field and a next offset, and run the same construction and the same expectation in a loop. That is better than copying the block four times, and it keeps the shared shape easy to see. Three rows keep next at 0 and only swap the pointer: LONG 0x8769, a raw Field {0x8769, 13, 1, U32(8)}, and LONG 0xA005. The fourth row puts in a harmless Orientation short (0x0112, 1) and sets next to 8. That way IFD0 still has two entries and ifd0 stays the same for every row.

The first row keeps the existing name, so that case stays identifiable. The comment needs rewording to list all the pointer forms. I notice a following case comment about IFD0 pointing on to IFD1 at 8 with its next offset. It may overlap with the new fourth row, so it's worth checking whether it still adds anything. If the production detector doesn't yet treat the IFD type, 0xA005, or the next link as evidence, those rows will fail, and that is exactly what the test should pin down.